The start window paints everything in fixed colours: a pale page, a white settings box, blue accents and dark grey text. Windows high contrast is ignored. A user who turns on a scheme such as white on black still gets the light artwork, and captions may end up in colours that clash with the scheme. The window also does not repaint when the scheme changes. I want every caption to read at a contrast of at least 4.5:1 in the normal artwork. Under high contrast the window should paint in the scheme's colours and refresh as soon as the setting or the scheme changes.

Today the colours live as constants on Art: kAccent, kAccentDark, kPage and kDarkGrey. frmStart builds two brushes in its constructor, a page brush from Art::kPage and a white one, and keeps them for the life of the window. When a child asks for its background colour, the handler sets the DC's background to white or kPage, depending on whether the child sits in pSettings, and returns the matching brush. It never sets a text colour. Nothing reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. So the cause is simple: the colours are chosen at compile time and the window never asks the system.

I want one place that answers "what colours do I paint with right now". That is a Palette with a current() that reports whether high contrast is on. Its fields cover the page, the settings box, the tab gradients, the current-tab gradient, the side band and the three text colours. It also needs a contrast function so the rule can be stated in numbers. I could sprinkle GetSysColor calls through the handlers instead. But Art and frmStart would each have to know which system colour stands for which surface, and the normal artwork could no longer be checked in one place. So the Art constants go away. The drawing code that used them probably has to read from the palette instead, and that still needs a look wherever they are referenced.

The brushes can no longer be fixed. The colour a surface needs can change while the window is open, so I keep a pair of brush and colour for each of the two backgrounds. I recreate a brush only when the colour it needs differs from the one it was made with. The handler also sets the text colour from the palette, so captions stay readable on a black page. On the three change messages I redraw the whole window with its children, erasing, so nothing keeps stale colours.

The test needs care. Turning high contrast on through SystemParametersInfoW may fail or have no effect under Wine. In that case the test forces the palette into high contrast, so it still runs. It sets COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT to a white-on-black scheme with a cyan highlight. Afterwards it must put back the saved system colours, clear the forced state and restore the original high-contrast setting, so later tests are not affected.

The test should check several things. In the normal palette and in the high-contrast one, both text and grey text reach 4.5:1 against the page, the box and every tab and current-tab gradient end. The band text reaches the same against both band ends. Then, with the window open, a few labels are rendered through WM_PRINTCLIENT into a memory bitmap: lblTitle, lblStart, lblRecentFiles and the first label of each tab page. The top-right pixel must be the scheme's black, and some pixel must stand out from it by at least 4.5:1. That shows the real painted captions follow the scheme, not just the palette's numbers.